When a device that never sends a telegram end is on the CAT port, the rig drivers keep appending its bytes to their receive buffer. A GPS sending NMEA sentences is one example, and a line carrying binary noise without the CI-V FD byte is another. The buffer grows without limit, each new chunk is searched again, and memory use climbs. What is wanted: the buffer stays bounded however long the flood lasts, stray bytes never move the stored frequency, and a real frame that arrives after the flood is still read.

Today each driver adds incoming data to ReceiveBuffer and loops on the terminator. TIC::ForEachFrame searches for FD and then looks back for FE FE, and TFT_2000::ProcessTelegram searches for ';'. Anything not followed by a terminator stays in the buffer. A stream with no terminator is therefore kept in full, and every arrival scans the whole buffer from the start. I want one shared helper on TStation, TakePieces, that the drivers call. It searches only the newly arrived bytes for the end character, because the kept rest holds none. It cuts each piece back to its last plausible start, moves all the pieces out of the buffer before handing any on (handling a piece may send a telegram), and trims a leftover longer than MaxTelegramBytes. Trimming keeps the bytes from a plausible start on, at most MaxTelegramBytes of them.

The plausible start depends on the protocol. For CI-V it is the last FE FE. For text protocols it is the position after the last control character or byte from 0x7F up, which TextTelegramStart returns. The length cap alone could leave a half frame at the head of the buffer. The start rule alone does nothing when the flood contains no such byte, which is why TakePieces takes the larger of the two cut points. The length check in ForEachFrame now has to count the preamble and the FD that the piece includes.

The test should cover every protocol family on a pty: CI-V with random bytes that never include FD, and Kenwood, Yaesu and EK-893 with repeated GPS sentences. For EK-893 the CRs have to be replaced with spaces so no telegram end appears. It records the largest buffer size seen, expects it to stay at or under MaxTelegramBytes and the frequency to stay unchanged, then expects a real frame to set the frequency.